When an installer runs the program with "-InitializeAndExit -Lang_XX" on a machine or session that has no display, the start aborts in Qt's windowing platform. The chosen language never reaches language.ini. The switch shows no window, so it should work headless: it should store the language and exit with 0 whether or not DISPLAY or WAYLAND_DISPLAY is set.

In the test file, RunToEnd always builds its QProcessEnvironment through Environment(home), so no test can start the program without a display. The failure itself comes from main: the application object is created before HandleInstallerSwitch ever runs, and Qt's platform plugin gives up when it finds no display. I can't skip the application object for the switch alone without restructuring main. The simpler route is to pick the offscreen platform before the object exists. That applies only when the first argument is "-InitializeAndExit" and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A platform the user chose explicitly, or a real display, stays untouched. Ordinary starts without a display still fail loudly as before, which is right, because they need a window.

For the test, I am adding a RunToEnd overload that takes an explicit environment. The old signature stays and forwards Environment(home), so existing callers don't change. The new test removes the three variables from the environment, runs with "-InitializeAndExit -Lang_DE", and checks two things: the exit code is 0, and the "locale" key in "Varnelo Orvanta/language.ini" under the temp home reads de_DE. That proves the language really gets stored, not just that the process exits cleanly.